Parsing a large JSON document costs far more memory than it should. Big geometry files are made mostly of short numbers (coordinates, indices, counts; one mesh has about 12 million zeros) and of many small or empty arrays and objects. Each number node carries room sized for longer texts, and each container keeps a pointer plus a count and a capacity even when it is empty. I want these trees noticeably smaller while numbers keep their exact text, clone and convert as they do now, and lists still grow, shrink and free correctly.

Today every list of children in a container is a TSlots holding three fields: FData, FCount and FCapacity. An empty array or object still pays for all three, and a mesh has plenty of tiny containers. Every number text that fits TText inline becomes a TTextNumber, which I count as 32 bytes even for a text like "0". With millions of such nodes, both overheads add up to a large share of the tree.

For the lists, I'll move the count and capacity into a small header at the front of the pool block (a TSlotBlock followed by its slots) and have TSlots hold one pointer that stays null while the list is empty. An empty container then costs no more than its node, and a non-empty one pays 8 bytes of header in its block, which is the same total as before. I also considered narrowing the count and capacity and leaving them inline, but that still charges every empty container, and the header approach lets a tree builder fill a block directly and hand it over. That is what Adopt is for, with blocks that come from json_pool::AllocateLarge. The destructor frees through ReleaseBytes with TSlotBlock::Bytes(Capacity). I still need to check that the pool handles an adopted large block that way, or that the builder frees those blocks by another path.

Null becomes a real state, so every accessor has to handle it. Count returns 0, and begin and end both return nullptr, so range loops over an empty list do nothing. Slot and Take assume a valid index and therefore a block, which callers already guarantee. Push reads Count() first and grows when there is no block or the block is full. Doubling could overflow uint32_t, so I clamp the new capacity to UINT32_MAX and throw an EJSONException when the count already sits at UINT32_MAX. Assign does nothing for zero items and otherwise allocates an exact-size block.

For numbers, I'll add a class that keeps up to 8 bytes of text NUL-padded inside the node. That makes it 24 bytes where a TTextNumber takes 32. JSON number text never contains a NUL, so the padding marks where the text ends. The parser builds millions of these nodes, so the constructor avoids a library call on little-endian targets. For 4 to 8 bytes it does two overlapping 4-byte loads combined into one word. Below 4 bytes it uses a short loop. Big-endian targets use memset plus memcpy. One inline NewTextNumber picks the class by size and sends texts too long for TText's inline storage to an out-of-line function. IsPlainNumberText tells callers when the resulting node needs no destructor. TJSONNumber::Create(int64_t) and FromText should go through the same factory, so numbers built from values shrink too. Since those results now come from the pool inside a unique_ptr, I should confirm that deleting such a node returns it to the pool the way parsed nodes are freed.

The short class needs its own Value, Clone, AppendTo, AsSingle and TryAsPlainInt32, and it reports IsPlain. Whatever the other number classes get from TText, this one has to reproduce from its padded buffer.

Tests should go right across the 8-byte boundary: "12345678" against "123456789", "-1234567" against "-12345678", and fractional and exponent forms. Each should round-trip through parse and ToString, give the same Value and Clone output, and convert to double and float exactly as strtod and strtof do. They should also check int64 values whose text is 8 versus 9 characters. For lists, they should check that containers start empty and grow through Push, and that large adopted lists read, write, change and free like any other.